Price triggers and take-profit/stop-loss target prices that read as numbers are turned into whole hundredths before being sent. A huge value such as "1e307" has no finite hundredths, yet it passes the checks and goes out as a meaningless number. Such values should be refused up front with a price format error that names the value. A leading "+" should also read as a number. Separately, split orders whose slice or total quantity is zero or negative should be refused, not just those that are not whole lots.

Today `condition_text` decides inline whether a condition is a price trigger (bid, ask or matched price). When `number` reads the value, it formats `scaled_hundredths` with "{:.0f}". `number` rejects a non-finite input, but scaling a very large finite value by a hundred can overflow, and `check_condition_values` and `check_leg_values` never look at this. `number` also does not accept a leading "+". The fix is not to quietly fall back to the raw text inside `condition_text`. The checks and the text builder have to agree, so I'll add `price_trigger_value` and `is_price_trigger` to the contract-order side. It returns the hundredths text, the raw text when the value isn't a number, or nothing when the hundredths aren't finite. The checks will call it, and a nullopt becomes PriceFormatError with the value. `is_price_trigger` also requires the Reference market type, so Scheduled and quantity triggers still carry "1e307" as given. With "+", "+-5" must stay non-numeric rather than reading as -5.

In `validate`, a slice quantity of zero or a negative total currently passes the `% kLot` test. I'll require each quantity to be positive and a multiple of kLot. Tests should cover the accepted signs ("+12.5" → 1250, "+0.125" → 12), text passthrough ("+-5", "abc"), refusals for ±1e307 and 1.7e308 on both triggers and TP targets, and zero or negative quantities naming the right field.